Nothing tests how dover's listing shows dates under different TZ values. A listing with -t should show member dates in the zone that TZ names, whether that is a POSIX form such as UTC0 or JST-9 or a zone name such as Asia/Tokyo. On Windows the C runtime reads only its own form. There, a name it cannot read should bring a single plain message saying that dates are in the system's zone, and it should not fail silently. Runs that print no dates, such as extraction, should say nothing about TZ at all.

The Dates tests cover dated archives and refuse malformed values. None of them sets TZ for the child process, so the zone a listing uses is whatever the host has. I want a test that builds an archive with both members dated 1000000000 and lists it under three TZ values. UTC0 and JST-9 should give the same instant in UTC and nine hours ahead. Asia/Tokyo should give the same result as JST-9 wherever the runtime can read zone names. The run helper already takes environment entries, and on Windows it now converts them to UTF-16 as dover's own names are, so passing "TZ=..." in .env should reach the child intact.

Windows needs its own branch. Its runtime reads only the std-offset form, so for Asia/Tokyo the dates come out in the system zone, which the test cannot predict. I considered skipping that case there, but then the warning would go untested. Instead, under _WIN32, I check the exact message on stderr naming the zone. I can't check the dates, so I only check that the output has two lines, counted with std::count over '\n', which needs <algorithm>. A per-case flag records whether Windows reads the form, and SCOPED_TRACE shows which zone failed.

The warning should appear only when dates are actually printed. So I also run -x under TZ=Asia/Tokyo and expect empty stdout and stderr together with status 0. That pins down that the check on TZ is lazy and not done at startup. Whether dover itself already emits this message still needs a look.